Right now a clip's frame rate, field order and pixel aspect exist only as YUV4MPEG2 header text: strings inside Y4mFormat, filled in by both the y4m reader and the media decoder. Other outputs, and the code that calls them, have no typed values to work from. The wanted outcome is that every input produces these three values in a format-neutral form and every output can use it. YUV4MPEG2 headers still need to round-trip exactly: ratios not reduced, I? written as Ip, A0:0 kept, and no A tag when the input gave none.

Today Y4mFormat holds frame_rate, interlace and pixel_aspect as raw strings. The y4m parser checks F by running std::stol on each half and then keeps the original text. The media clip builds the same strings with its own RatioText(AVRational) and a chain of ternaries that map AV_FIELD_* to "t", "b" or "p". Y4mHeader takes a whole Y4mFormat just to copy those strings back out. I want three value types in this shared header: a Rational that keeps num and den exactly as given, so 50:2 is never reduced and written back differently; a FieldOrder enum covering progressive, top, bottom, mixed and unknown; and a Presentation that holds them. Its frame rate defaults to 25/1, and its pixel_aspect is a std::optional, so "said nothing" stays distinct from A0:0. Positive() is there for the F check, which rejects a zero on either side. RatioText moves into this header and takes a Rational in place of an AVRational.

Other changes follow from this. The y4m parser fills format.presentation. A single letter table drives both reading and writing the I tag. Y4mHeader takes a Presentation. The media clip stops filling the stream tags and sets the presentation directly. Tests should cover 30000:1001 with It and A0:0, no tags at all, an unreduced 50:2, I? written as Ip, 999999999:1 with Im, and malformed Ix or A tags being skipped.